The "is this operand non-empty" checks for narrow and wide buffer-stored lines (IsNonEmptyOprndA and IsNonEmptyOprndW) have their own private copy of the test. Other checks already reach line storage through the shared line-access layer. Two definitions of the same rule can drift apart, so a fix made in one place can miss the other. I want these entry points to answer from the shared layer's single definition of buffer presence, with the same results and the same OprndAriFlag side effect as now.

Today each wrapper checks the line index with IsLineIndex against vecSrcA or vecSrcW and then calls a local template. That template rejects k outside 0 to 4. For wide lines only, it rejects lines whose OprndComChH is missing. It picks OprndComChH for k equal to 0 and OprndChH(k) otherwise, and returns false for a null buffer. Otherwise it treats the operand as filled when the buffer does not start with NUL. It writes OprndAriFlag as 1 or 0 only on that last path; the early returns leave the flag alone. The address-pass and literal-syntax members elsewhere already go through line_access with a Ctx built from the basic data and the correct-scode object. This file is the odd one out.

I will have both wrappers call NarrowBuffer::Present and WideBuffer::Present with a Ctx made from *pBasicData and the passed cs. I will delete the anonymous-namespace template and include model/line_access.h. Wrapping the old template inside the access layer would keep two notions of "present", so I am not doing that. Before I switch, I still need to confirm that Present keeps each detail: the k bounds, the wide-only precondition on the common buffer, the line-index guard, and the fact that the flag is written only when a buffer exists. If any of these differs, callers that read OprndAriFlag afterwards will change behaviour.

Tests should cover:
- k of -1 and 5
- a line index past the end
- a null buffer
- a buffer beginning with NUL and one with text
- a wide line that has OprndChH(k) but no OprndComChH, which must still be false

They should also check OprndAriFlag after each case, including that it stays untouched on the early returns.